The combat screen code keeps two parallel switch statements over the combat step, one that routes a key and one that draws. Every case is repeated in both. The step-to-procedure pairing therefore lives in two places that can drift apart, and adding or renaming a step means editing both. The "use item on" and "cast on member" target menus also repeat the same block of menu printing. I want each step's key handler and drawing to be declared together once, and the shared target menu written once. Behaviour has to stay exactly as it is today.

Today sub_combat_key and sub_draw_combat each switch on g.combat_step. Nine steps are listed by name, from COMBAT_ENCOUNTER through COMBAT_SUMMARY. The cast-on-group and cast-on-member steps share cast_on_key for keys but use separate draw functions. The three remaining steps, COMBAT_ROUND, COMBAT_DEFEAT and COMBAT_VICTORY, fall into a default branch guarded by round_or_end, which hands them to sub_combat_end_key or sub_draw_combat_end. Any other value does nothing. The mapping is correct, but it is written twice, and the only link between the two copies is that the case labels happen to match.

I will replace both switches with one constant table. Each entry holds a step number, a key procedure and a draw procedure, and a small lookup returns the entry for the current step or nullptr. Both public functions then become a lookup plus a call. The three end steps each get a row pointing at the combat_end procedures, so round_or_end goes away. The other files make the same move: the dispatcher gets a location table, and the review board gets a step table. A table of plain function pointers keeps this file consistent with that direction. I use std::ranges::find with a projection on the step member, and std::end to test for no match, so I need to include <iterator>.

I considered keeping the switches and only pulling out helpers, but the duplication is in the case lists themselves, and a helper would not remove that. I also considered a std::map or an array indexed by step. Indexing would need the step constants to be dense and start at a known value. The lookup's own comment notes that steps 8 and 9 do not exist on this screen, so the values have gaps. A linear search over twelve entries is cheap and makes no assumption about numbering. The table is constexpr and built from function names, so it needs no captures.

Several edge cases need care. An unknown step must still do nothing, in both key handling and drawing, and the nullptr return covers that. sub_combat_key must still clear g.input_line unconditionally, even when no entry matches, so the clear stays outside the conditional. draw_frame must still run before the step lookup in sub_draw_combat, whatever the step. Cast-on-group and cast-on-member keep sharing cast_on_key while drawing differently, and two separate rows express that directly. The key and draw functions must all be declared before the table, and they are, since the table sits at the end of the anonymous namespace.

Separately, draw_use_on and draw_cast_on_member each print the same sequence: lettered groups with argument 2, a blank line, the member targets, a blank line, and an "  X." Exit line. I will move that into one helper, print_target_menu, and call it from both, right after each function's own heading line. The output should be byte-identical.

A test should drive combat through each step and check that both the rendered text and the resulting state match what they were before. It should press keys at the action menu, the use and cast target menus, the summary, and the round and end steps. For the target menus it can check that the Exit line and the member names still appear, perhaps with the new shows helper in the test support. It should also put combat_step at a value with no table entry and confirm that a key press leaves the state alone apart from clearing input_line.